The image header reader accepts PNG files whose pixel data the decoder cannot fully use. If a data chunk's checksum fails, or a row starts with a filter type the format does not define, the decoder stops there and leaves the remaining rows unset. The header check still reports these files as fine. Such files should be refused with a "PNG pixel data damaged" reason, just as cut or short data is already refused. Rows using the last defined filter type must still be accepted. Tests should cover all three cases.

Today pngRawBytes only works out how many bytes of filtered rows the image needs, counting all seven passes when it is interlaced. pngDataWhole then checks two things: the chunks are whole up to the end of the image data, and the data inflates to at least that many bytes. It never looks at chunk checksums, and it never looks at the filter byte that starts each row. So the header reader can call a PNG good even though the decoder would stop partway and leave rows unset. Nothing catches that gap.

I want to keep the checks streaming rather than inflating everything into one buffer and scanning it afterwards, because long data chunks already go past the window of header bytes. A small stateful object fits this well. It holds one entry per non-empty pass, with each pass's row count and row length. It is handed inflated bytes in order and without gaps, and it checks the byte at each row start for a value above 4. It carries its pass, row and offset across calls, so a row boundary that falls in a later chunk is still checked. The same object also yields the total byte count that pngRawBytes gave before. Checksum checking belongs in the chunk walk. The refusal text should explain that either a checksum or a filter type is at fault.

Edge cases need care. Filter type 4 (Paeth) is the last valid one, so the comparison must be strictly greater than 4. Interlaced passes that are empty for narrow or short images must be skipped, not added as zero-length passes. Otherwise the object would take bytes that do not start a row as filter types.

For the tests, the png helper needs a way to give the last row a chosen filter type. It also has to guard the case of zero rows. Three new cases follow. Filter type 5 must be refused with the "damaged" text. Filter type 4 must be accepted. A file with one checksum bit flipped must be refused. The end chunk is 12 bytes, so the byte just before it is the last byte of the data chunk's checksum. Flipping one bit there breaks only that checksum.